After a bank write, the outcome says which records failed or were completed, but not which records actually had their main command accepted by the receiver. A record whose main command landed may still be marked failed because a later parameter command went wrong. Callers cannot tell "nothing written" apart from "written, not in full". The outcome should name those records so reports can say what really reached the receiver.

The tracker counts the commands each record puts on the line and marks the record failed on any refused, unanswered or dropped command. The parameterised write-outcome test checks refused, timed-out, failed and complete records. A record whose first command was answered and whose later command failed shows up only as failed. I plan to remember per record whether its first command came back Answered, while started is still 0. Finish() then lists those records in a new outcome vector, kept next to the others rather than derived from them, because neither failed nor complete says whether the main command landed.

In the test I give WriteCase a firstAnswered field and assert it against the outcome. The default is both channels, 00-01 and 00-02, which fits the cases where every main command is answered. The case that fails channel 00-01 on its main MX0001 expects only 00-02 in the list. A record whose main command was answered but which later failed still belongs in the list. It is "written, though perhaps not in full", and the test should pin that down.